The option ids and the text names still use the dialog's control-array names. Readers see optid::kCheck2 + 5 and have to count to learn it means the beep tone. They see Label5_0 and have to work out that it is TSQ, and the comments mention Combo1, Check1 and Text2(1). Every display-switch id and every caption should be named for what it means, so that call sites, maps and tests read clearly. The saved id values must not change.

In the optid namespace, kCheck2 is defined as 300, and each display switch is defined as an offset from it, kCheck2 + 0 through kCheck2 + 7. The named constants already exist, from kShowSqlLevel through kShowVswr. Even so, CheckMember, the diff view's kShown map, kCheckKeys and the options test all use the raw offset form, which hides which switch each one is. The header comments also describe the ids using control names (Combo1, Check1, Check2, Text2(1)) that carry no meaning for a reader. The ChInfo captions in the texts header have the same problem: their names are Label5_0, Label2_6 and so on. I could keep kCheck2 as a base and just switch the call sites to the named constants. But once no caller uses the base, it only invites more offset arithmetic. So I write the literal values 300 to 307 directly and drop kCheck2.

The values must not change, because they are SaveOptFeat ids and are probably persisted. Each name has to keep its old offset: kTvSignalHold stays 304, and kAsq stays 306. I rewrite the comments in terms of lists, switches and display switches, and the VoltBoxes comment in terms of minimum and maximum. The ChInfo captions get meaningful names, such as TxtChInfo_Tsq and TxtChInfo_GroupValid. The naming rule in the texts header is updated to match. Every reference to the old names has to be updated, including anything not yet checked. The existing test should keep working as it is: SWR protect falls back to on, the other switches fall back to off, kAsq stays checked, and id 308 has no box.